The tests that open a real library window end up starting PortAudio, which probes whatever ALSA devices and plug-ins the host machine has configured. This makes the suite depend on the machine it runs on, and it can be slow or noisy. Those tests should see only a silent null default device. A test that sets up its own ALSA configuration must keep it.

Right now RealLibraryWindow::SetUpTestSuite only loads the test decoder library through DecoderLibrary::instance().load. Nothing limits what ALSA sees, so when PortAudio initialises it reads the system's ALSA configuration and probes every device and plug-in it finds there. Another fixture already solves this for itself. It writes its own asound.conf with a null pcm, a plug "default" that uses it as its slave, and its capture devices. I want the window tests to get the same quiet setup: a temporary folder holding an asound.conf with just the null device and the default, with ALSA_CONFIG_PATH pointed at it. The folder is kept in a static unique_ptr so it lives for the whole suite.

I only do this when ALSA_CONFIG_PATH is empty. A test that has already named its own configuration, such as the capture fixture, must not be overridden. That fixture's config should reuse the same null-and-default text, so I'm making it a shared constant, kQuietAlsaConfig, and having the capture fixture write it before its own devices. The fixture needs to reach that constant, which probably means it derives from this class or shares a header; I still need to check that. If the file fails to open, I skip setting the variable and the old behaviour stays. Any test for this should confirm that the window tests pass on a host with unusual ALSA devices, and that the capture test still finds its device.